The RGB and CMYK space-index constants for a document's profiles, and the colour-presets command ID, sit inside the `host` namespace. They describe the document colour-management interface and the application's own command, not host-specific profile handling. Code outside `host` should reach them directly, without a host qualification.

At present the header declares a `host` namespace that holds kColorPresetsCmdBoss, kDocumentProfileCmdBoss, kRGBSpaceIndex, kCMYKSpaceIndex and the ColorProfileInfo struct. The space indexes identify the profile slots of IDocumentColorManagement. They belong next to that interface, so I am moving them to the enclosing scope with a comment that names the interface. The colour-presets command boss applies interface 0x7D15 data to the application, so it also belongs outside `host`. I am opening the `host` namespace only after these declarations.

kDocumentProfileCmdBoss and ColorProfileInfo stay in `host` because they describe how the manager talks to the host. The names and values do not change. What does change is how they are qualified, so any existing `host::kRGBSpaceIndex`, `host::kCMYKSpaceIndex` or `host::kColorPresetsCmdBoss` uses in other files probably need to drop the prefix. Code inside `host` still finds them through enclosing-scope lookup. A compile check is the main test. A small static assertion can pin the space indexes at 0 and 1.